The console's routines file mixes the handling of a command-line script with the line editor and stdin reading. Script handling should sit on its own, so that reading a script and loading it become separate steps the launch can use, and `--catch` still keeps the console running afterward.

Today the console's routines file defines `PendingScript pending_script` and `run_script_file`. The routine sets `pending_script.set` and turns the file! argument into an OS path with `file::to_OS_path`. It sets `keep` only when the second argument is a logic! with nonzero `data1`, and then answers unset. The executable's entry runs the recorded script later, at the top level. The `datatypes/file.h` include here, and `<string>` in the header, exist only for this. I want script handling in its own unit, a `console/script.h` with its source. That unit will also hold the new reading and loading routines registered beside `_run-script`. The alternative is to keep growing this file, but it would keep unrelated concerns tangled.

So I drop the struct, the global and the routine from here, along with the two includes they needed. The routine table then includes `console/script.h`, and `_run-script` keeps pointing at `console::run_script_file`. The entry point that reads `pending_script` probably needs its include switched, which I still have to check. A test should confirm that `_run-script` still records the path. It should check that `keep` is true only when the second argument is logic! and true, so a missing or non-logic argument leaves it false.